The command-line transcriber rejects the whisper engine and reports that on-device transcription is unavailable, so a user can only reach remote or cloud engines from the CLI. The CLI should transcribe a file locally with whisper, treating every --language given as a language the speaker uses, and choosing among the supported whisper models via --model. The help text should document both of these behaviours.

Right now makeEngine handles the remote and cloud engines, then treats "whisper" and "parakeet" the same way: both throw CommandError::failure with ProviderFactory::onDeviceUnavailableMessage. Anything else is a usage error naming the unknown engine. I want whisper to build a real engine, and parakeet to keep the current failure. So I split that shared condition, send whisper to a dedicated factory, and leave parakeet's branch untouched. I'm putting the whisper construction in its own cli/WhisperTranscription unit, not inline like the remote and cloud engines. It needs model resolution, the full language list and probably model file lookup, and that would swell makeEngine. Another unit means the build files need the new source added.

The help text currently says only the first --language is sent. That remains true for remote, but whisper takes all of them as spoken languages. Its --model accepts baseEN, smallEN, distilLargeV3Turbo or largeV3Turbo, so the usage text should list those. Tests should check that whisper no longer gives the unavailable failure, and that parakeet still does. They should also cover an unknown --model value and the case where no model files are present.